The automated UI test hook currently gets no information about the loaded sample. When a click on the main view or a menu command loads, records, clears or saves a sample, a test cannot tell what happened. It also cannot tell when a long sample operation starts or ends. The hook should report when the app goes busy or idle, and whether a sample is loaded, whether it is unsaved, its size and its rate whenever a user action changes these. Tests can then check sample handling without reading internal state.

Right now `busy_cursor` only switches the main window cursor between wait and default and flushes when turning on. It emits nothing to the hook, so a test has no marker for when a sample operation begins or ends. I'll have it emit "sample busy" or "sample idle". The two places where user actions reach the sample code are the widget's left-click handler, which calls `sh_click`, and the menu `item_cb`, which dispatches to close, start or `sh_command`. Neither one reports what it did to the sample. The hook already gets "quit" and "command N", but not the results.

My plan is to build one summary string from `sh_program_state()`: loaded flag, unsaved flag (from `smprecorded`), byte length and rate. Length and rate are forced to 0 when nothing is loaded so stale fields don't leak into the output. I take the summary before each action and compare after, and emit only if it changed. That keeps the test output free of no-op lines and is simpler than putting hook calls inside every sample routine. The after-check returns early when `fl_test_hook()` is off, but the before-snapshot is still built on every click and menu action. That costs a few string allocations, which is acceptable.

In `item_cb` the report has to cover all branches, including close and start. Tests should check three things: loading a sample produces one line with the correct bytes and rate, a command that leaves the sample alone produces none, and busy/idle lines bracket long operations.